Tables written by rovenda-table carry no record of how they were made. Once a generated .mem, .mif, .coe, C or VHDL file is checked into a project, nobody can tell which options produced it, or whether it still matches what the tool makes today. Each text format except bin should start with a comment that records the tool's version and the exact command line. A user should also be able to run `--check FILE` to rebuild the table from that comment and learn whether the file still matches. The check should point to the first line that differs.

Today `parse` turns the arguments into `TableOptions` and fills `o.layout` from the format options, but nothing about the arguments themselves reaches the output. The formatter writes only the head and the codes. I will store the recipe text in `layout.table.recipe`, taking it from the raw args through `recipeText`, which belongs in a small `cli/recipe` unit. `FormattedTable::head` then writes it first as a comment, using each format's own comment mark and prefixing every line. Bin has no comment mark, so it gets no recipe. The updated test shows the expected form: `// rovenda-table <Version>: rovenda-table --format mem --output - --count 1`.

For `runCheckMode` I want the same path that wrote the file, not a second one. It reads the file in binary, pulls the options back out with `recipeOptions`, and feeds them to the same `parse`. It then calls `writeFormat` into an `ostringstream` through `table::StreamOutput`. Before that it forces `output` to "-", turns off `open` and `trace`, and resets `report`, so a check writes no file and no report. Another approach would be to rerun the command into a temporary file and compare. I avoid that because the table mode already keeps its work out of the temporary folder. An exact string comparison is the right test, since the comment itself is part of what has to match.

Several edge cases need care. If the file cannot be read, the tool prints "cannot read" and exits with 2. If there is no recipe, the recipe does not parse, or it describes a `layout.text` run, the tool reports "no recipe of rovenda-table" and also exits with 2. A bin file lands in that case. A mismatch exits with 1 and names the first differing line, showing "<end>" when one text runs out first. "the ends differ" covers texts whose lines all agree but whose final bytes do not, for example a missing trailing newline. Because the rebuilt comment carries the current `Version`, a file made by another version probably fails on line 1. That is worth deciding on deliberately. Any other argument shape is a usage error.

Other code has to change too. The declaration of `runCheckMode` needs to go in `table_mode.h`, the top-level dispatch needs to route `--check` to it, and `FormatLayout` needs the `recipe` field. Existing tests that expect bare output now need the comment in front. New tests should cover these cases: a fresh file checks clean, an edited code line reports its line number, a truncated file reports "<end>", bin and unreadable files return 2, and a check leaves no file behind.